In the annual vacation window, saving an employee's figures for a year simply overwrites whatever is stored for that employee and year. Suppose another workstation changed or deleted those figures after this window loaded them. The save then silently replaces the other person's work. The save should notice this and refuse for that row, writing nothing. It should tell the user which employee's entitlement for which year was affected, and show the figures that are stored now. Other rows should still save normally.

Today JahresurlaubService::Speichern takes the year, the employee id and the two figures. It opens a write transaction and updates or inserts the row in QD_Jahresurlaub, and it returns only true or false. UrlaubsZeile keeps the loaded figures of Y-1 and Y-2 and the computed rest, but nothing that remembers the stored row of Y as it was when loaded. So there is nothing to compare against, and a concurrent edit is lost. The absence service is getting the same guard through a Datenstand, so I reuse that type here rather than inventing a timestamp column or re-reading and comparing currency values by hand.

I add a Datenstand to UrlaubsZeile. A Stand(Jahr, MitarbeiterID) reads the rows of that pair, ordered, so the capture is deterministic. Laden takes the stands before it reads the figures. Whatever is then shown is at least as new as the stand, so a change in between makes the save refuse rather than slip through. The current write body moves into a private Schreiben that runs inside the caller's transaction. The new Speichern overload checks the stand inside that transaction. If it is equal, it writes, re-reads the stand to use for the next save, and commits. If it is changed or gone, it builds the refusal message from the year and the name, and after the transaction reads the current stand and figures. The figures are optional because no row may exist. The result type carries Gespeichert, Veraltet or Fehler. The old bool overload stays and delegates with an empty stand; what Pruefen does with an empty stand still needs a check.

The form has to keep the stands per employee and pass them into the save. On Veraltet it shows the stored figures and collects the messages. A test should pin down three cases. An unchanged row saves and yields a fresh stand. A row changed in between is refused with nothing written and the current figures returned. A row deleted in between comes back with empty figures.